Writing out a table's rows keeps each part's whole text in memory until it is handed on in order. When rows hold long values, a single part can grow very large, and several parts are built at once. The wanted outcome is that a part's text can go out in pieces as it is built, in the same order, so memory stays bounded.

Right now makeOneByOne creates a fresh PartText for each index and calls take only after make finishes. makePartsInOrder fills a slot for each part ahead of time, and the calling thread takes the slots in order. Nothing goes out until a part is complete, so a part whose rows carry huge values is held whole, several times over when threads run ahead. The fix is to give make a callback, passOn, that it can call mid-part. Within the function, take runs on whatever is built so far, and then text and rows are emptied. Splitting parts into more of them would not help, because the size comes from the values themselves, not from the page count.

In the sequential path, passOn just calls take at once. I keep one PartText outside the loop and clear it, not destroy it, so the reserved buffer is reused. In the threaded path, passOn must wait under the lock until taken == i, or until stop is set, in which case it returns without taking. After that the calling thread is only waiting on this slot, so take can run on the worker. The tests should pin down that a part split into two pieces still comes out in order, and that rows are counted correctly across pieces.